When a command such as SET FILE CLOSED changes a resource's status, the change does not persist. Other sessions do not see it, and nothing resets it when the region restarts. The region should share these changes across every session while it runs and start each run from its configuration again.

The Store interface today covers the queues, the files, the ENQ names, the CWA and the START requests. It has no place for a resource's runtime status, so a SET on a file, TD queue or terminal has nowhere to live that every session can see. I want to add three virtual calls to Store. A read returns not_found when no command changed that attribute, so the caller falls back to the configuration. A write records a value. A reset forgets everything. A status key carries a kind, a name (as the configuration keeps it) and an attribute. I use string_views in the key because the callers already hold those texts. The value is a plain int64 so one table can serve every attribute.

The SQLite store needs a new table at schema version 3. Instead of adding yet another hand-written upgrade, I'll turn the schema into a list of steps, each with its table count. Read_schema then returns a version number, and examine compares against 0. At start, the region must call status_reset before anything runs. The sample records should share that one opened store. Tests should check that a version-1 store gains both the START requests and the status tables, and that the "newer ravnmor" refusal still holds for a high version.